The rule for a primitive's alpha is written twice. The packer code has one copy, and the code behind the positional Ruby primitive calls (solids, borders, lines) has another. Today the two copies agree: nil draws at 255, and a non-number, or a number that truncates to 0, draws nothing. Nothing keeps them in step, though, so a later edit to one could make the same alpha value draw through one API and vanish through the other. There should be one rule that every primitive path shares.

The packer file has a static `alpha_of` that the sprite, triangle and label writers call. A second file has its own static `alpha_given`, which `rect_primitive` and `line_primitive` call on argument index 7. Both answer 255 for nil. Both reject anything that is not a number, and both reject a value that truncates to 0. The logic is the same but lives in two places, each with its own comment. The risk is drift, not a bug today.

I will keep the packer version as the single source, because the header that both sides already include is where the other packer entry points are declared. I will rename it `packers_alpha`, drop the `static`, declare it in that header, and move the explanatory comment there. It now documents a public contract: 1 for draw, 0 for suppress. I will delete `alpha_given` and point the rect and line primitives at the shared function. The other option is to move the rule into the primitives file and have the packers call it. That would make the packers depend on the Ruby-call layer, which is the wrong direction.

The behaviour must not move. Nil gives 255. A string or symbol suppresses. Anything that truncates to 0, such as 0.5, suppresses. A negative value still draws. A test should cover each of these through both a hash or object sprite and the positional solid and line calls, and check that both paths agree. I should also check for any other caller of the old names.